Writing a frame back to a nex file can silently lose or corrupt data. Colour channels can vanish when a packed-colour record exists but is not flagged. Speed channels with their own stored data are dropped. Huge records get copied in memory. A frame loaded without its data gets written as if it were empty. Writing through a symbolic link replaces the link. The temporary file fiddles with the process umask. Odd particle data or negative counts produce files readers reject. Writes should keep every channel the frame holds, produce readable files, and fail loudly otherwise.

Today the grid payload is built by copying each channel's whole record into a `CirArray<int32_t>`. The copy includes the id and length words, and the padding word is zeroed. For a record already held by the frame this copies data that can be hundreds of megabytes, only to write it straight out. I'd rather describe each record by id, word count and a borrowed pointer. A buffer is owned only when something is encoded or transcoded. The writer then emits id, length and payload, plus zeros to fill the last word, so it gains a small `zeros` helper.

The channel selection has real loss bugs. `build` skips a channel when `isDerived` says so before it even checks for a stored record. So a speed channel that has a record but no tag bit is dropped. For colour, `isDerived` only asks whether the channel's own tag bit is clear and a packed-colour record exists. But the packed channel itself is written only when its tag bit is also set. If the bit is clear, neither the packed record nor R/G/B gets written. I'll compute once, in the constructor, whether packed colour is actually carried: its bit is set and it has a prepared or found record. Both decisions will use that one flag. Stored records will always be written. Derivation only matters for a decoded channel with nothing stored. Channel 31 also loses its special exclusion.

Records are also checked before writing. A prepared record must have at least three words, its own id, and a length equal to count minus two. A payload of zero bytes is refused, because a length of 0 would end every reader's walk through the payload. Word counts are capped so the header's int32 stays valid. A dense store whose size differs from the voxel count is refused rather than written as a mismatched channel. The encoding settings are clamped: bits below 1 count as 1, and delta order is held to 0–255. This matches what the header now documents. The total-size overflow now reports a message instead of throwing silently.

For particle groups, a negative count can come from a damaged chunk 1000 read without particle data. Such a count is written as 0 in both chunk 1002 and the listing, since readers refuse it. A channel held only decoded is zip-bit-plane encoded only when its length matches `decodedSize`. Otherwise it goes back raw, which reads back as the same bytes. The stored byte count is 32 bits, so anything larger than `UINT32_MAX` reports and throws instead of wrapping. That needs `IOErrException`, and the tidiest way is to move it and `WriteCacheData` into the `nexfile` namespace and declare them in the header so reader and writer share them. A frame flagged `kFlagHeaderOnly` is refused up front.

For the temporary file, `mkstemp` plus `umask(0)`/`umask(mask)` briefly changes a process-wide setting, which is bad with concurrent writers. I'll resolve a symlink destination to its real target, so rename replaces the file the link points to, as a plain write would. Then I'll create the temporary beside that target with `O_EXCL` and mode 0666 so the umask applies naturally, and copy the mode of a regular file being replaced. The name uses the pid and an atomic serial. If the name is too long, it falls back to a short name in the same directory, with a bounded number of attempts. I also clear errno before the flush and pick up the close error, so the reported code is meaningful.

Tests should cover several cases:
- A frame with packed colour whose tag bit is clear keeps its colour.
- A speed record without a tag bit survives a round trip.
- Version-5+ records are written byte-identical, while older ones are transcoded.
- Header-only frames return 10 and leave the existing file alone.
- A negative group count is written as 0.
- Mismatched decoded particle data round-trips raw.
- Writing through a symlink keeps the link and updates its target with the target's permissions.